The main window shows a sound only as a strip fitted to the whole file, and there is little else around it. I cannot place a cursor, select a passage with the mouse or the keys, zoom in on part of the sound or scroll along it, and nothing tells me how long the sound is, what format it has or what is selected. Playback cannot be set to repeat, and the title does not name the open file. I want all of this, reachable by keyboard and read out by screen readers, so that editing a passage no longer means working blind.

Today the window has the play, undo and redo row at top 150 plus any extra operation row. Under it comes a gap of 6 and then the waveform at 178 + More, 297 by 80. The default window is 307 by 263 + More, and at its smallest it is 307 by 215 + More with the strip at its 32-pixel minimum. The layout tests pin those numbers. In the two languages they check, every designed control keeps its rectangle, and the controls under the operation row are shifted by ExtraRowHeight.

The window needs a checkable repeat button under play at top 176 (5, 96 by 22). Under it come a time ruler, then the strip in the rest of the window, then a horizontal scroll bar, then a two-line label with the sound's length, format and selection. I give the label a fixed height of two line spacings. That way the strip does not jump when a selection appears or playback starts, and a long line is cut at the window's edge instead of widening it. With those pieces the strip moves to 220 + More. The default window grows to 345 + More, and the smallest to 297 + More, with the strip still at 32. At 600 by 400 the strip's height becomes 135 - More. The ruler's height probably depends on the font, so I don't fix it in the tests. Instead I check that the ruler's bottom meets the strip's top and that the scroll bar starts right under the strip. RepeatButton joins the designed table and gets the same More shift as play, undo and redo.

For the title I keep the name of the file the sound came from or went to. I update it only when a command ends without an error box. A failed open of a missing file must leave "a.wav[*] — Sonoflex" in place. Saving to "out" must show "out.wav[*] — Sonoflex", the name with the extension the save gives it. The modified mark should follow Commands().Modified().

The info label's first line is "Длительность 0:00.125 · 8 000 Гц, стерео, 16 бит" for a.wav, with a non-breaking thousands separator, and float data adds "плавающая точка". The second line is empty until there is a selection, then reads "Выделено 0:00.000–0:00.125". A screen reader gets both lines in one accessible description, joined by " · " instead of the newline. Times come from a shared TimeText helper that cuts milliseconds rather than rounding. The test drives a float mono sound of 61 seconds through SoundWillChange and SoundChanged to check the "1:01.000" form.

The strip's behaviour is the largest part, and a test should walk through it:
- Home and End move the cursor to 0 and 1000.
- An arrow steps a twentieth of the view, so Right gives 50.
- Shift with the arrows grows or shrinks Main.Selection, and Escape drops it.
- The accessible description names the frame range, and after the selection is dropped it names the cursor with its time and frame.
- A drag from a quarter to a half of the width selects roughly 250 to 500, plays nothing, and leaves the cursor at the selection's start.
- A click places the cursor and drops the selection.

Ctrl+plus halves the view around the cursor and enables the scroll bar. Repeated zooming stops at about 16 pixels a frame, that is max(2, InnerWidth / 16) frames, and the cursor stays in view. The scroll bar counts in int, so I step it in units of frames. Setting it to 0 moves the view to the start. Ctrl+0 fits the whole sound again and disables the bar.

Two checks close the test. Ctrl+A selects 0 to 1000. After a command such as inside-out, the strip shows the selection the commands leave, so the strip and the commands' selection must be kept in step rather than the strip holding its own copy. The scroll bar takes no focus, so the moving keys stay with the strip. The window file, its header and the new ruler and time-text units all have to change along with these tests.